The simulated module has no firmware-upgrade path. A host that sends the loader command (0x5F) gets the unknown-command answer, so upgrade tools can't be exercised against the simulator. I want the module to answer the loader protocol with its flash. After a LOAD or REBOOT it should restart the way the reset call does, once its answers have gone out. After the restart it should report the build and version of the image it now runs. Its state should persist to a state file when one is configured, and "has UEI" queries for the loader should be answered.

Today Module::handlerFor sends 0x5F to Module::unknown, and ueiCode knows only the system entity and the class entities. The reset hook lives inside SystemEntity: Module::setResetHandler simply forwards to system_. That is the problem. LOAD and REBOOT also need to trigger a restart, and forwarding would leave two owners of one callback. I'll keep the handler in Module as resetHandler_. The system entity gets a lambda that calls it, so the reset call, LOAD and REBOOT all go through one path, and the main program's "restart after answers are out" handler serves all three.

The loader itself owns the protocol. Module::upgrade passes request.data to loader_.handle, wraps each reply, and calls resetHandler_ when loader_.takeRestart() says so. The replies are pushed before the handler runs, and the handler in main defers through loop.after, so answers still go first. Some replies have to survive the restart. takeHeldAnswers drains those, and Session needs to call it after every request, plus honour loader().takeDrop(), which is another file's job. In reboot() I'll ask loader_.restarted() whether a new image now runs. If so, I copy its build and pack major/minor/patch into id_.version; either way I then write the state file if options().stateFile is set. A write failure goes to event rather than aborting. A reboot with no loaded image must leave the identity untouched.

Tests should cover several things. 0x5F reaches the loader, not unknown. A REBOOT answer is emitted before the reset handler fires. After the restart, the version and build queries return the image's marker values. The loader's "has UEI" codes come from the loader. The state file is rewritten on reboot, and a bad path only logs an event.